The Windows Options window only offers the port settings, fast programming and the port driver. It has no way to pick the interface board, so on Windows the board can't be changed from the window, and the boards that drive an FTDI chip can't be chosen at all. The Qt dialog already offers this. The Windows window should list the built-in boards and the FTDI boards, with a picture of the chosen board's wiring. For an FTDI board it should let the user pick which connected FTDI device to use. If the board can't be applied, it should say why in the window.

Today the Win32 options window is 261 wide and holds ten controls: the OK button, the port group with its radio buttons, the address edit, the fast-programming box, the driver combo and a red address error line. Build fills the driver list and adds tooltips. When the window is shown, it records what it shows. Ok checks the address, then hides the window and pushes the timing and driver choices to the main window. Dismiss puts the recorded state back. Nothing here touches the board, so Windows users only get whatever board the settings remember.

I'll widen the window to 761 and add an "Interface board" group to the right of the port group. It holds a board combo, a static control for the wiring picture, an "FTDI device" label and combo, and a board error line. The Qt dialog fills its list with built-in board rows and then FTDI wiring rows, each shown as "name - title" or "name - description". I'll do the same, so both front ends offer the same choices. A Win32 combo gives back only an index, so each combo gets a vector of value strings kept in step with its items. A small Select helper finds a value in the vector or appends it with its display text, then sets the selection. That covers the case where the remembered board is a file path and not a built-in name: it still shows and stays selectable. The helper also works for the default board, which is probably already in the list, so finding it adds nothing. I could store pointers with CB_SETITEMDATA instead, but the values are strings that need an owner, and a vector is simpler.

The FTDI device list must reflect what is plugged in now. So each time the window is shown, I rebuild it from the main window's FtdiDevices. The first entry is an empty value meaning the only device, and the earlier choice is kept selected even if that device is now unplugged. The device label and combo are enabled only when the chosen board resolves through ChooseAnyBoard to an FTDI wiring. The picture also comes from that choice. For a board file it is read from the file as it is now. A static control wants CR LF line breaks, so the text gets '\r' inserted before each '\n'. The picture also needs a fixed font, set in Layout next to the regular one, or the diagram's columns won't line up.

On OK, the address check stays first. Then ApplyBoard runs, and a non-empty refusal goes into the red error line and keeps the window open. The session side refuses when a command is running or when a parallel-port board is chosen without the driver started. Only after the board is accepted do I apply the FTDI device, then hide and carry on as before. Changing the board selection hides a stale error and redraws the picture. Hide also hides the board error. The WM_CTLCOLORSTATIC branch has to colour the board error red like the address error.

Dismiss must restore the board and device shown at open. So on show I record ChosenBoard and ChosenFtdiDevice after refreshing the device list, and Dismiss calls ShowBoard with them. ChosenBoard falls back to the default board's name on CB_ERR, and ChosenFtdiDevice falls back to an empty string.

Tests should check several things. Select appends an unknown value once and reselects a known one without duplicating it. Choosing an FTDI wiring enables the device controls, and a parallel board disables them. A refused ApplyBoard leaves the window open with the message and does not apply the device. Cancel brings back the board and device that were shown at open.